Core search results take the search model's lock in the dispatcher and keep it while the model asks the core link for the network name. That query logs a status line and reads the network tables, all under the search lock. The Net column should still name each result's network, with no core-link call made while that lock is held.

Today CoreDispatcher::OnSearchResult takes sink->Lock(), a recursive mutex, checks HasSearch and then calls AddCoreResult. Inside, SearchModel::NetworkNameOf asks networks_.NetworkName, which is CoreLink::NetworkName: it writes a log line and reads tables_, all while search_lock is held. The HasSearch check adds nothing, because AddCoreResult already runs FindOpen under its own lock. I will resolve the name in the dispatcher first, from its own cache, and only then hand the result over. The new string_view parameter carries the name. The model then keeps one copy of each name text and no longer depends on NetworkNames. With that done, Lock and HasSearch can leave the sink interface, and the mutex can become a plain std::mutex.

Edge cases: a known name is cached and never asked for again. A missing network returns "unknown" and is not cached, so a name the core reports later is still picked up. The returned string_view points into networkNames_ or at the "unknown" literal, and unordered_map nodes stay put, so it remains valid. The model copies it into networkTexts_ anyway. The dispatcher cache probably runs only on the receive thread, which I still need to confirm. Tests lose FakeNetworks and should check that results carry the right name, and that results with the same name share one kept text.